The number-width setting is not saved from its spin edit or shown back in it. It is also not bounded, not highlighted, and not checked before a numbering command runs. The other numbering spin edits all share one fixed range instead of the limits each stored field defines. Every numbering control should follow its stored field's own bounds and behave the same way.

Right now the form names speZacitOd, spePrirustek and speMaximum by hand in several places. The constructor gives all three TUlozeneNastaveni::NejmensiCislo and NejvetsiCislo as bounds and has the highlighter watch them. CislovaniPrikazu runs Zkontrolovat on the same hard-coded trio. NastaveniOvladacu and ZobrazitNastaveni copy each field one line at a time, and SirkaCisla is not among them. So the width control drifts out of sync, and fields that have tighter limits in the settings table still accept the shared range. Adding one more control means editing every one of these lists.

I'll move the control-to-field pairing into one table. Reading, showing, preparing and checking all walk that table, so the constructor and CislovaniPrikazu just call shared helpers. The bounds should probably come from each field's row in the store's table, falling back to the full int32 range when a field has no row. The speMaximumExit hookup stays as it is. Radio buttons still go through NastavitPrepinac, and checkboxes use setChecked. Tests should pin down that the width value round-trips through the form and that each spin edit gets its own row's Min and Max. They should also confirm that a typed width is checked when a command comes from a shortcut.